The dispatch tests in tst_MainWindowDispatch call an unqualified `report(...)` helper to build fake device reports for `on_updateUi`. The helper is now provided by shared test support code under the `MainWindowTest` namespace, so the bare calls no longer resolve or could pick up the wrong overload. The tests should build again and keep checking the same device-report handling.

Three tests call `report(id, 0, payload)` to build a report and pass it to `m_window->on_updateUi`. They are inputPassMasksReachInputChannels with id 47 and 24 mask words, deviceTypeSetsDelayFactors with id 43 and a packed record, and sourceReportSetsPriority with id 21 and a fixed hex payload. The helper that builds these packets probably now lives in a shared header inside a `MainWindowTest` namespace, so other test files can use it too. Once it is there, an unqualified `report` in this file either does not resolve or could clash with another name in scope. I will qualify each call as `MainWindowTest::report`. I am not adding a using-directive, because that would pull the whole namespace into this translation unit and make any future name collision harder to spot.

The arguments and assertions stay exactly as they are. The mask words, the `g_dspConfig` and `g_delayParams` checks, and the reset of `inputSourceMode` to 2 are unchanged, so the tests should still pin down the same behaviour. I still need to check that the shared helper's signature matches these calls: an integer id, a second integer argument (0 in every call), and a QByteArray payload. I also need to confirm that any local `report` definition in this file is removed, so there are not two copies left.